Several GUI test files each carry their own private copy of the code that launches the tavilon-sim device simulator as a child process, waits for it to report its TCP port, and stops it. They also copy the helpers that type into a line edit and pick the loopback local address on the connection page. These copies have already drifted apart: some also read the pseudo-terminal path, some take extra arguments, some run without a pty. The wanted outcome is a single shared version that all the simulator-driven GUI tests use, so a fix or a new option is made in one place.

In the signal-configuration test, the anonymous namespace defines a SimProcess class. Its constructor starts TestBinDir()/tavilon-sim with "--tcp 127.0.0.1:0 --pty <path>" and forwards stderr. WaitUntilListening polls for up to 10000 ms in 50 ms waitForReadyRead steps and scans the buffered stdout for a line beginning "TCP " to take the port after the last colon. The destructor calls terminate and then kill if the process has not finished within 3000 ms. Next to it sit TypeInto, which selects the text, deletes it and types, and ChooseLoopbackLocalAddress, which opens and closes the local IP combo so the list is rebuilt and then selects the entry beginning with "127.0.0.1<". The only user is synchronisedWithSimulator.

This same code exists, with small variations, in at least three other GUI test files. The connection test's version takes extra arguments, exposes Stop(), and waits for a "PTY " line as well as the TCP one. The EDID test and the save/load test start the simulator with "--no-pty", and the save/load test names the class TcpSimProcess. The copies are similar enough that a behaviour change in one is easily forgotten in the others. The two GUI helpers are also copied word for word.

I am moving all of it into one header, GuiSimProcess.h, inside a GuiTest namespace, and having each test include it. I do not want to make every file copy the richest variant; the goal is one definition. The shared class has to cover the union of the uses: a constructor taking a pty path plus optional extra arguments, a no-pty form for the EDID and save/load tests (either a default constructor that passes "--no-pty" or an equivalent), a public Stop() for the connection test, and both tcpPort and ptyPath members. The namespace prefix keeps it from clashing with names still in each file's anonymous namespace.

The difficult part is the wait condition. The connection test needs both port and pty path before it counts as ready. The no-pty run never prints a "PTY " line, so the shared WaitUntilListening must not require the pty path in that mode, or it will wait out the whole 10-second loop and fail. Probably the class should remember whether it started with a pty and only wait for the path then. The TCP-only callers, this test among them, have so far returned as soon as the port appears. In this test the pty path is passed in by the fixture, and waiting for the simulator to confirm it only adds a little startup time. Early return when the process exits, and terminate then kill in the destructor, keep working as before.

In this file I replace the local class and helpers with GuiTest::SimProcess, GuiTest::TypeInto and GuiTest::ChooseLoopbackLocalAddress. The sim is built from m_fixture.Path() + "/tty", as it is now. The test's flow stays the same: it connects over TCP to 127.0.0.1 and waits for "->Sync Over!<-". The other three files get the same edits, and the connection test's ConnectAndWaitForSync signature takes a GuiTest::SimProcess&. The new header must be listed wherever the test build expects headers, and it probably needs the QProcess, QElapsedTimer and QTest includes that the test files currently pull in.

No new test is needed. The existing simulator tests are the check: synchronisedWithSimulator, the EDID end-to-end test, the save/load scene test and the connection tests should still reach sync in both the pty and no-pty modes, and that confirms the merged wait logic handles both.